The webcam capture tests split one story into two test cases: one checks that a frame arrives as the same picture with a readable code, the other that the wished size is asked for and that an unwritable path leaves no part file. Both start the same kind of camera, save the same snapshot and clean up the same way, so the fixture runs twice for what is really one scenario. I want them as a single test whose name says it covers both the picture and the wished size, with every existing check kept.

Today `AFrameArrivesAsTheSamePictureAndItsCodeReads` starts a camera on a rendered code picture with an odd width. It checks that the saved snapshot matches, that ZXing reads "Kamera 1", and that after `DoneWebCam(cam)` the `.part` spare is gone and the snapshot remains. A separate test, `TheWishedSizeIsAskedForAndAnUnwritablePathLeavesNoPart`, loops over three `videotestsrc` sources with wished sizes. For each it checks that saving to a path under a missing folder fails without leaving a `.part`, that a real save works, and that the saved size is the expected one (height 0 meaning any). It ends with `DoneWebCam(nullptr)`. Both use the same fixture, `Start`, `Snapshot()` and `m_dir`, so splitting them buys nothing but a second fixture setup and teardown. The same tidying is going on in neighbouring test files.

I'll fold the second body into the first, after the spare check. Its explanatory comment about the wished size and the unwritable path becomes an inline comment, so the reasoning isn't lost. The merged test gets the name `FramesArriveAsTheSamePictureAtTheWishedSize`, which covers both halves. I'd rather keep the cases table and loop as they are than turn them into a parameterised test. That would only multiply the setups I'm trying to cut.

One snag is that the outer scope already has a `cam` from the first half. Leaving the loop's `void* cam` would shadow it, which is legal but confusing and may draw a warning. So the loop variable becomes `camera`. The outer `cam` has already been passed to `DoneWebCam` before the loop, so it must not be touched again. Reusing `Snapshot()` is fine because the earlier checks on its contents finish before the loop overwrites it. The catch in merging is that a failing `ASSERT` in the first half now skips the size cases. That is acceptable, because a camera that can't deliver the picture is unlikely to get the sizes right.

Nothing else needs to change. I should still check whether any test filters or CI lists name the old test names. The merged test has to keep every expectation: the picture match, the code read, the spare removal, all three size cases, the failed unwritable save with no part, and `DoneWebCam(nullptr)` being harmless.